The GRF stage and batch writers currently take the whole patch context just to learn two things: whether to set aside a damaged archive, and whether to rewrite archives atomically. That ties them to everything else in the context and makes tests build a full context. They should depend only on those two settings.

Today GrfStage holds a `const PatchContext&` and reads two flags from it. In write_target it checks `context_.repair` to call set_aside_damaged_archive, and it passes `context_.atomic_grf_writes` to put_entries. GrfBatch::flush does the same. Holding a reference to a broad context means the context has to outlive the stage. It also means anything that builds a stage, tests included, must build a full PatchContext and set fields on it. The runner is moving to a narrower UpdateInputs, and the GRF writers should follow.

I want GrfStage to take a small GrfWriteOptions value holding `repair` and `atomic`, and to store it by value. That drops the lifetime coupling, and two bools cost nothing to copy. I don't want the stage to take UpdateInputs, because that would only trade one wide dependency for another. The header include switches from build_config to runner, where the struct lives. The Runner builds the options through `inputs_.grf_writes()` when it emplaces the stage. The tests construct the options directly, with aggregate initializers. They should still show that the staged archives match entries put one by one, for each atomic setting and budget. They should also show that a broken archive leaves the other archives written.